Two tests in the fast-engine suite each carry their own copy of the loop that reads a printed position back as slot lengths ("1,21,1,..."). One reads six slots and the other eight. The copies can drift apart. Both also accept a position that ends early: if the output runs out before the last slot, the loop simply stops and the shorter length string is compared as if it were complete. I want one shared way of reading a position's slot lengths, and a position with missing or malformed slot lines should make either test fail.

Today AKeyIsSeenWhileCandidatesAreOnlyCounted and position_in_a_batch_follows_its_distribution_line each take the output after the template head. They wrap it in an istringstream and loop over n while n is within the slot count and getline succeeds. For each line they assert that it starts with "[n]=" and append the remaining length, comma-separated. Because getline is part of the loop condition, a short position quietly produces fewer entries than slots. The follow-up checks then compare that truncated string against earlier output and could match by accident.

I'll pull the loop into a file-level helper that takes the output, the offset and the slot count, and returns the joined lengths. It returns an empty string when a line is missing or doesn't start with the expected prefix. An empty result is a clear sentinel because a complete position always yields at least one number. Each caller then asserts that the result isn't empty. I'm not putting the assertion inside the helper: gtest's ASSERT macros only return from the current function, so a failure there would not stop the calling test. The cost is that the failure message no longer prints the offending line, which I accept for the shorter callers.

One thing has to change alongside. In position_in_a_batch_follows_its_distribution_line, the local `line` was declared with the position-parsing code and reused by the later loop that scans backwards for the last distribution line. With the parsing moved out, that loop still needs its own `line`, so it has to be declared just before it.

The existing tests should cover this change: both still pass exactly when a full six- or eight-slot position follows the head. The stricter rule, that too few slot lines now fail, is worth keeping in mind, and I could test it directly with a small string that holds fewer slot lines than asked for. In the robot tests, the repeated byte-to-command table for 's', 'r' and 'l' gets the same single-definition treatment.